The error-form tests and the error-kind-name tests each loop over a table of cases inside a single test. When one case goes wrong, the whole test fails and the report only points at an EXPECT line. In the kind-name test a streamed code number helps, but the display/debug test gives no label at all. A broken case also can't be run or filtered alone. Each case should show up as its own named test with a readable name, so a failure says at once which error or code broke. This matches how the other test files are moving.

Today the display/debug test declares a local Case struct and an array of five errors: three OS codes (5, 2, 1920) and two fixed errors (WriteZero and InvalidInput). It loops over them, checking display_form and debug_form against the expected strings. The kind-name test loops over pairs of code and expected name and streams only the code on failure. If the first test fails on, say, the 1920 case, I have to work out from the expected string which row it was. Neither test can be narrowed to one row with a filter.

I want gtest's value-parameterised tests. I'll turn the local struct into a file-scope case type so it can be the TestWithParam parameter. The type gets a name field, because the name generator needs a stable, identifier-safe label for each case. I'll use short snake_case names such as os_access_denied and os_without_message. gtest rejects test names that are not alphanumeric or underscore, so free-form sentences won't do here. Other files pass sentence-like names through a row_name helper, but here I can just write valid names directly and skip that dependency. The five cases go through ValuesIn on a vector, because Error is a class I'd rather not spell out five times in a Values call. The existing CapturedOutput instance stays at the top of each parameterised run, as it was before the loop.

For the kind names, the parameter is a pair of uint32_t and string_view. I don't add a struct for this one. The test name is built from the data itself: "code_" plus the number plus "_" plus the kind name, for example code_5_PermissionDenied. Duplicate names would be a hard error, but every code in the table is distinct, so the generated names are unique even where kinds repeat (2 and 3 are both NotFound). Values with a bare braced initialiser won't deduce the pair type, so each entry has to be written as an explicit std::pair. That is verbose, but it is the simplest form that compiles. I keep streaming the code on failure as before.

Both instantiations use the prefix ErrorForms, which keeps the old suite name visible in filters. The fixture classes are named ErrorForm and KindName, so full names read like ErrorForms/ErrorForm.DisplayAndDebug/os_not_found. One thing to watch: the string_view values in the pairs point at literals, so they stay valid for the whole run. The Error values are copied into the vector, which needs Error to be copyable. It was not copied into the old array, where each Error was built in place from its factory call, so the old code does not show that it holds.

The includes need string_view, utility and vector. Before, those were probably pulled in only indirectly. The rest of the file, including the env-var tests and the white-space trimming test, stays as it is.

The expected values are carried over exactly: the texts for os errors 5, 2 and 1920 (including the FormatMessageW error 317 fallback), the two fixed messages, and the ten code-to-kind mappings. The checks are the same EXPECT_EQs. The only change is that each row is now its own test, so a failure names the row and a single case can be run alone.